Switching between the 22-ball and 20-ball games is allowed at any moment today, whether by button, the G key or a direct call. That includes mid-draw, during extra balls, with an offer open, or with the options dialog or a message box up. The switch should be refused until the window being left is idle, so that games and credit stay consistent.

Right now SwitchTo20Ball and SwitchTo22Ball only check quitting_ and whether keno22_ exists. Then they hide one window and show the other. Nothing looks at the game being left, so a draw, the extra balls or an open offer can be left hanging. The options dialog or a message box can also be bypassed. A press still inside its 100 ms press effect, such as AUTO SELECT or OPTIONS, could fire its work after the switch. I'll put the check in one private helper, MayLeave. It takes the window and a busy flag and requires four things: no busy game, options_ null, the window enabled, and no active modal widget.

Each switch first calls FinishPendingPress on the window being left, so a pending OPTIONS opens its dialog before the check and the switch is refused. For keno22 the flag is Game().Busy(), which counts the open offer. For keno20 it is Running(). keno20 may not exist yet, so it is only checked when present. The header comment must say switches are refused. A soak test should switch randomly by button, G key and call, also mid-game, and check credit = invested − wagered + won after every action.